The sample vendor always listens on port 80, and the package addresses it publishes always point at a fixed loopback base URL. A demo build that places the vendor elsewhere, on another loopback port, gets a vendor and manifests that disagree with where the launcher actually looks. The vendor's default port and its published package addresses should follow the build's configured vendor location.

Right now the serve command defaults to a hard-coded DEFAULT_PORT of 80. The publishing code builds package URLs from VENDOR_BASE_URL, a fixed loopback address with no port, in the vendor folder header. Both assume the launcher's last-resort vendor address. A demo build whose LAUNCHER_VENDOR_API_HOST names a different port breaks two ways. The vendor answers on the wrong port unless --port is passed every time. The manifests also point the launcher at packages on port 80.

I'd rather not duplicate the port as another literal in the source. The build already knows where it puts the vendor, so I'll have tools/samples.cmake pass SAMPLE_VENDOR_PORT and SAMPLE_VENDOR_BASE_URL as compile definitions. Both sources get an #error when the definition is missing, so a misconfigured build fails at compile time instead of quietly falling back to 80. The old VENDOR_BASE_URL constant goes away, and package_url uses the new definition. The usage comment needs updating too. --port still overrides the default. A test should check that the published package URLs carry the build's base URL, and that serve without --port binds to that same port.